What each probe operation means is spread over several places today. Its progress caption is passed in by each starter in the comm class. How it runs sits in a switch in runOperation. The box it ends with on success sits in another switch in the box-building code. Which operations number their failed steps is a hand-written list. Adding or changing an operation means editing all of these and keeping them consistent by hand. I want each operation described once, in one place. The starters, the runner and the box code should all read from that description, so they cannot drift apart, and a test should confirm that each operation ends the way its description says.

Right now runOperation switches on request.operation and calls linkTest, startRealTime, stopRealTime, historyCheck, writeSettings (with the request's settings or a default SettingsToWrite), readInfo or readData (with request.verify). If nothing matches it falls back to an empty Result. The captions come from ProbeComm::start's callers. The success boxes exist only for LinkTest, WriteSettings and ReadData, and they live in boxOf. Three operations are listed by hand as numbering their steps. Every fact about an operation therefore lives beside unrelated code.

I'll add one constexpr table of OperationInfo rows. Each row holds the operation, a caption function, a run function, an optional success caption and text, numberedSteps, and the ViewEvent it ends with. The run slot is a plain function pointer taking the context and the request. Captureless lambdas convert to that, so WriteSettings and ReadData can pull their arguments out of the Request, and the others ignore it. I prefer a table indexed by the enum's value over a map or another switch, because lookup is direct and the table stays constexpr. Indexing by value only works if each row sits at its operation's number. A constexpr check walks the table and a static_assert enforces that order, so a row out of place fails the build instead of running the wrong operation.

runOperation then becomes a single lookup and call. The empty-Result fallback goes away, which relies on Operation only ever holding a listed value. A value with no row would index past the table, so that needs care wherever Operation values come from. Elsewhere, ProbeComm::start drops its caption parameter and asks operationInfo for the caption. numberedSteps reads the row's flag. boxOf's success branch builds the box from the row and returns nothing when successCaption is null. Each row's values have to match the old behaviour exactly. StartRealTime, ReadInfo and ReadData keep numbered steps, and only LinkTest, WriteSettings and ReadData keep boxes, with the same caption and text pairs as before.

The test should run every operation through runOperation as the worker does. For each one it should check that the row's operation field equals the operation looked up, that exactly one box with the row's caption and text appears or none does, and that the view received the message named by endsWith and none of the others' messages.